The import tools for NF-e and NFC-e XML have no tests for a note the database refuses partway through a run. That includes a recipient name longer than its column, and an NCM or unit too long on a later item. The tests should show that the run stops at that file and that the error text begins with the file's native path. Notes imported before it must stay. None of the failing note's own rows may remain, whether the failure comes early or late in the note. This guards against partial notes or lost earlier notes in real imports.

The shared test header for the XML tools already builds notes with their fields and writes them into a folder through `escrever`. It has no way to describe a note the database rejects. Three test files, for product import, NFC-e product import and sales import, each need the same scenario. A good note goes first. A second note is then spoiled in several ways. For each way the run must throw a `DbError` whose text starts with the native path of that file followed by ": ". After each failure the tables have to be checked. Writing that loop three times invites drift, so I am putting a helper in the header. It takes the folder, the base note, a list of named spoilers, an `importar` callback and a `verificar` callback.

For each spoiler the helper copies the note, applies the spoiler, and writes the result under the note's key. The key doesn't change, so each way replaces the file from the previous way. It then expects `importar()` to throw. If nothing is thrown it calls `ADD_FAILURE` with the name of the way, which keeps the remaining ways running. Catching `DbError` and using gtest macros means the header now includes "core/db/Sql.h", gtest and functional. I am also adding a good note with two products, coffee 1001 and sugar 2002, and a recipient name long enough to overflow every name column, so each test does not have to build its own.

The ways I test need to hit both early and late failures. One is the recipient name, which fails before any item is written. The others fail on the second item, either its NCM or its unit, after the first item's row is already in. In the NFC-e and sales tests the good note may still be in the run's open batch when the failure hits. The checks have to show that the good note's sale, customer, items, payments and products survive exactly. They also have to show that no customer, row or product update from the failing note is left behind.